The hear parser can only reach a player's Communicate object through a global memory object. That ties message parsing to runtime globals and makes it hard to exercise on its own. The parser should be handed whatever should receive what a player heard, so parsing can run and be tested without that global state.

Communicate is currently only an ActionInfo. Its ParseHearMessage(text, time) takes the text of a "(hear" after the time and decodes a teammate's message. The parser probably reaches it today through the global Mem, the same way SightInfo pulls its PositionInfo out of *Mem. I am already turning SightInfo into a function that takes PositionInfo& explicitly. Hearing should follow the same pattern, but the parser should not need the whole Communicate. So I have Communicate also inherit a narrow HeardTeamText interface and mark ParseHearMessage as override. The parser can then depend on that header alone, and the signature stays the same.

HeardTeamText still has to be written with a matching virtual ParseHearMessage(const char*, const Time&). The hear parser and its callers need to take a reference to it, and I will check that nothing else still reaches hearing through Mem. A test should feed a hear line into the parser with a fake HeardTeamText and check that the text and time it receives are the ones expected.